A video's page in the modern gallery should say the same things around what it shows as a picture's page does. Today it probably lacks the head's links to its neighbours and the description and share tags that search results and shared links use. Video pages should carry the same title, neighbour navigation and words, so galleries with videos read and share consistently.

Right now VideoPageOf gets only a ready-made title and the nav bar string from its caller. So it can draw the bar back to the thumbnail page and on to the previous and next items, but it probably has nothing for the head: no rel="prev"/"next" links, no meta description and no og:title. The picture page builds all of that itself. Rather than copy that code into the video path, I want one place that works out the escaped page title, the Back link, the Nav bar and the Head. Both page kinds then take that result, and VideoPageOf is handed this one bundle instead of separate strings and the list. The description follows a fixed order: the comment, then the photo's own description, then its title, then its display name.

The test should use a list that takes videos and mix a clip in among pictures. Both the clip's page and a neighbouring picture's page get the same title and description. For each page I check the title element, the meta description, og:title, and that rel="prev" and rel="next" each appear exactly twice, once in the bar and once in the head. Setting both a description and a title pins down that the description comes first. Neighbour lookups still skip non-images through FindPrevious and FindNext with TItemKind::Image, and that is worth keeping an eye on.